Running the total filter is too slow when the trend is in variable mode and span, dispersion or AC conditions are set: every combination row pays for the general metric routines. Runs that start from all combinations also repeat work. They fingerprint the table more than once, and they only skip the rebuild when the filter cache still remembers that the table is complete, which ties that knowledge to the cache's state. I want runs to be noticeably faster, with exactly the same survivors as today, including for odd views and large number ranges.

In the variable branch of totalFilterPass, each row that reaches the span, dispersion or AC tests has its numbers mapped through shownOf into a small array. That array then goes to SpanValue, AcValue and DispersionValue. Those routines are general and cost roughly 90 ns a row, which adds up over a table of every combination. The standard branch avoids this with per-row arrays from TotalFilterCache, but span, dispersion and AC under a variable view depend on the whole set of shown values, so they cannot be precomputed per number.

For the common case I can hold the shown values as bits of a 64-bit word. Once I have that word, all three metrics come from one ascending walk over the set bits. The span is the last bit minus the first. The dispersion is the widest of three things: the hole below the lowest value (lowest - 1), the hole above the highest (N - highest), and half of each gap. The AC value comes from OR-ing the set shifted down by each member; after dropping bit 0, the popcount gives the number of distinct positive differences. This only matches the metric functions when the shown values are distinct and lie in 1..N with N at most 63. So I fall back to the existing calls whenever something breaks that. That covers N outside 1..63, any shown value for 1..N outside 1..N, a row number outside 1..N, and a popcount of the assembled set that differs from k, which catches duplicate shown values. The bit table gives 0 for shown values outside 0..63, so such values never set a stray bit. Because the result must be identical rather than close, totalFilterPassDirect stays as the reference.

The table fingerprint is on the hot path of every run. I widen it to eight multiply-xor lanes over 64-byte steps and drop the extra shift in the inner loop. Each lane step stays a bijection of the lane for a fixed word, so changing one word still changes that lane. I move the mixing into the final fold instead. Short tails still go byte by byte.

The bigger waste is in TotalFilter::run. Today it fingerprints the table and asks the cache through describes and holdsAllCombinations. When it rebuilds, it prepares the cache and marks it complete. Then totalFilterPass fingerprints the same table again. Knowing the table is complete really belongs to the filter, not the cache, so I keep the fingerprint of the last full build together with its N and k in TotalFilter. I drop all_, holdsAllCombinations and markAllCombinations from the cache. The rebuild is skipped only when the fingerprint, N and k match and the table is not empty. The pass body moves into an internal function that takes an optional fingerprint it has already computed, and the public totalFilterPass passes none. This also stops preparing the cache eagerly after a rebuild, which a variable-mode run never uses. The header needs the new members and the simpler reset. Other users of the removed cache methods still need a look.

Tests should compare totalFilterPass against totalFilterPassDirect under variable views with span, dispersion and AC conditions. They should include views that map two numbers to the same value, views with values outside 1..N, and ranges around the 63 limit. They should also check that repeated runs from all combinations give the same survivors as a fresh build, that changing N or k forces a rebuild, and that altering a single byte of the table changes its fingerprint.